The frame rate lives in a single process-wide global. Every timecode, time scale and one-second step reads that global, not the show being worked on. Tests and batch rendering have to set it and restore it, and a show cannot carry its own rate. The rate should belong to each show, starting from the settings, so that timeline scaling, ruler timecodes and the key options title all follow that show's rate.

Right now the header's ChooseTimeScale(lengthFrames, configured) and KeyOptionsTitle(keyIndex, frame) take no rate, so they probably read gFrameRate internally. The tests show this: they assign gFrameRate = kRateNtsc or kRatePal before calling them and put it back afterwards. Other code also writes the global. CreateShow sets it from ReadFrameRateSetting, the menu's SetFrameRate sets it, and the batch renderer saves it and restores it for each row. Keeping the global and threading it around only hides the coupling. The better fix is a frameRate field on Show, set from the settings in CreateShow and not stored in the show file. Each function then gets the rate as an argument, which makes it pure and easy to test.

In this header, ChooseTimeScale and KeyOptionsTitle each gain a frameRate parameter. TimelineView gains a frameRate that DrawRuler reads for its timecodes, defaulting to kRateNtsc. Callers pass gShow->frameRate where a show exists and fall back to kRateNtsc when gShow is null, as the timeline's Create and SetLength can run with no show. Tests should pin the NTSC scale thresholds, and 25 for a long PAL show. For the title, 60 frames at NTSC and 50 frames at PAL should both read 00:00:02:00.